After a query runs in the console, the value columns in the result grid do not adjust to what they hold. Short values waste space, while longer values and long column titles get cut off, so the user has to drag every column by hand after each run. After each run, every value column should be sized to fit its title and the values near the top of the result, within sensible minimum and maximum widths, and a new result should be sized from its own contents. Separately, when a console run asks for table pages to reload, an open preferences page listing instance tables should reload as well.

Today, when execute() finishes, it publishes the model and calls fitNumberColumn(), which widens only section 0 so the row numbers fit. Beyond that, the value columns have nothing that sizes them to their contents, apart from whatever fixed width such as kValueColumnWidth they start with. A one-letter column takes as much room as a long text column, and a long title gets truncated. The fix belongs at the same point in execute(), right after fitNumberColumn() and before updates are turned back on, so the grid repaints once with the final widths.

I'll add a fitValueColumns() that returns early when model_->noRows(). For each column from 1 onward it starts with the title width, measured with the header's own font metrics. That width is padded by twice PM_HeaderMargin plus PM_HeaderMarkSize plus a little slack, because clicking the title adds a sort arrow and I don't want the title clipped when that happens. Next it looks at the cell texts through model_->cellText() using the table's font metrics, padded the same way fitNumberColumn pads. Finally it clamps the result between a lower and an upper bound, 40 and 300 pixels.

I'm not using QHeaderView::ResizeToContents or resizeColumnsToContents(). Those can walk every row of a large result, and they don't give me a cap. Instead I sample at most the first 200 rows. The inner loop also stops as soon as the width reaches the maximum, because the clamp would throw away anything wider. This keeps the cost bounded even for a column with very long values in every row. Because every column is resized on every run that returns rows, a narrow result that follows a wide one gets its own widths back rather than inheriting the old ones.

Alongside this, the after-run hook already emits tablePagesReloadRequested. I'll connect that signal to PreferencesPageInstanceTable::postReload, with this as the context object, which needs the table_preferences_page include. The tree panel gets the same kind of hook wired up. How postReload behaves when no preferences page is open still needs a look.

The test should run one query covering a short value, a medium value, a 500-character value and a long column title. It should check that the medium column is wider than the short one and wider than its text, that the long column is pinned at exactly 300, and that the long-titled column is wider than its title measured in the header's font. A second, single-column query with a short value should then show that the first column shrinks back below 100.